Opening a tracker uses the port name from the last listing. If the tracker is unplugged and another USB serial device (a GSM modem, say) takes the same ttyUSB name before the program lists again, the open reaches that stranger, and the stranger receives the tracker's traffic. The open should only ever reach the device that was listed. If that device is gone, the open should fail as "device not found".

FT_Open takes the listed TtyPort at the given index, builds the node path from DevRoot and the port's name, and calls Port::Open with no further check. The listing can be stale. Kernel tty names get reused, so a name that belonged to our tracker can now belong to a different USB device, and nothing stops us from writing to it. To fix this I first pull the per-port sysfs read out of ListPorts into a ReadPort(sysfsRoot, name, port) function and declare it in the header. Then the open can re-read one port by its name and compare description, serial, vendorId and productId with what was listed. A full relisting would also work but costs more, and matching by index is exactly what goes wrong here.

I check twice. The first check runs before Port::Open, so a foreign node already in place at that check is never even opened. The second runs after the open, because the swap could happen between the first check and the open. If either check fails, the open returns kDeviceNotFound.

The test should put a foreign pty behind node 0 and rewrite the USB product and serial. It should then confirm three things: the open fails with kDeviceNotFound, the pty receives no bytes, and a fresh listing finds no tracker.